Running `broods` with `--dropout` or `--false-allele` fails today. The tool refuses and says that genotyping errors in broods are allowed for by the likelihood verdict, so the user has to add `--verdict likelihood` each time. Errors in the data make the likelihood the only sensible default, because the allele rule counts each false allele as a father. When `--verdict` is not given and errors are present, broods should be judged by the likelihood. An explicit `--verdict alleles` should still be honoured, and every front end should agree on this.

At present `broods_request_of` copies `options.input` into a BroodsRequest as it is. `check_request` then refuses any brood whose input has errors while the verdict is ALLELES. InputOptions cannot tell whether ALLELES was asked for or is only the default, so the refusal also catches users who never chose a verdict. The `--families` and `--fathers` check in `parse_plan_options` reads `options.input.verdict` directly. As a result it would still demand `--verdict likelihood` even when errors already imply that verdict.

I mean to add a `verdict_given` flag to InputOptions and set it wherever `--verdict` or the shared "verdict" field is taken. A `brood_verdict` function then returns the verdict that was asked for. If none was asked for, it returns LIKELIHOOD when `any_errors` is true and ALLELES otherwise. I could put that choice into each caller. Instead I'll add one `broods_request(name, input, mothers, population)` constructor that settles the verdict, so the plan options and the field-run path (`broods_request(const FieldRun&)`) cannot drift apart. `broods_request_of` calls it, and the `--families` and `--fathers` check goes through `broods_request_of` so it sees the settled verdict. The refusal in `check_request` goes away. An explicit `--verdict alleles` with errors is now a choice the user made. In that case the allele rule's false detections are reported rather than refused. That reporting path probably needs a look.

There are a few edge cases. `--verdict alleles` with errors and `--families` must still be refused by the families check. The curve mode's verdict list must not be disturbed. The help text for `--verdict` should say that ALLELES is the default except for broods read with `--dropout` or `--false-allele`. Tests should pin three things. Plain broods default to ALLELES. `--false-allele` together with `--families` parses and resolves to LIKELIHOOD. `--dropout` with an explicit `--verdict alleles` stays ALLELES. The old refusal case should become the families refusal. The error-coverage test can be run under both verdicts.